When a run is refused before its first point, because fort.3 lacks the restart label or has a garbled restart block, the tests only check that fort.8 is absent. They should check that fort.7 and fort.9 are never created either, so a failed run leaves no partial output behind.

The scenario table drives a parameterized test. Each entry gives a name, the executable (PEXA_LINEAR_STANDIN), options, input and expected-output directories, an expected exit code, and a list of files. In the MissingRestartLabel and GarbledRestartBlock cases that list holds only "fort.8", alongside exit code 1. The list probably names files that must not exist after the run, though that depends on the test body and I still need to check it. The restart input is read and rejected before any point is computed, so none of the outputs, fort.7, fort.8 or fort.9, should appear. The current entries only check fort.8, so a stray fort.7 or fort.9 would pass unnoticed.

I will extend both lists to all three files and add a comment explaining why. I also need to confirm that the program really opens fort.7 and fort.9 only after validation succeeds. If it opens them earlier, the program needs changing too, not just the test.